Large per-view working arrays, such as the name index table, the loader's per-signal and per-net scratch lists, the id pools and the driver arrays, currently come from the general heap as std::vector storage. On big designs these arrays are huge and short-lived. Freed heap memory of that size may not go back to the system promptly, and every page is touched on allocation. I want big arrays to take memory straight from the system, with pages arriving as they are first written, and to give it back in full when freed. Small arrays should stay as cheap as they are now.

Today Xdm_NameIndex keeps its entries in a std::vector<Entry>. Rehash builds a fresh vector of `slots` entries and swaps it in. Clear drops the storage by swapping with an empty vector once the size passes 4096. The loader and Xdm_IdPool hold similar vectors. All of this storage comes from operator new. For large views these are the biggest allocations there are, and heap memory of that size may not return to the system promptly. The file already handles chunks this way: Xdm_AllocateChunk maps at or above kMappedChunk and otherwise uses the heap, with the threshold set to SIZE_MAX under AddressSanitizer so that sanitizer builds stay on the heap.

I follow the same pattern for arrays. Xdm_AllocateArray uses ::operator new below kMappedArray (1 MiB) and Port::Memory::Map at or above it, and throws std::bad_alloc when Map returns null. Xdm_FreeArray makes the same size test, so the caller must pass back the exact byte count it allocated with. Under ASan the threshold is again SIZE_MAX. The new Map is lazy, unlike MapPresent, because most of these arrays are written gradually. Its memory comes zeroed, but heap memory does not, so the container still has to value-initialise what it holds. Putting this in a container, Xdm_LargeArray, keeps call sites close to the vector interface. I still need to check that it provides swap, assign, clear, data, size, the move and fill constructors, and range-for.

A test should cover sizes just below and exactly at the threshold, confirm that freeing with the matching size works on both paths, confirm that elements read back as zero or the given fill value, and check that swap and move carry the storage correctly.